The swirl scenes (scene 2 and scene 7) have every look-defining number hard-coded. These are the trail fade, the particle spin, the camera distance, the picture brightness and the orbit step. A maker who wants to tune them against the music has to edit code and rebuild. The other scenes are gaining named tracks that can drive such values, and the swirl scenes should offer the same. Each scene should get its own tunable names under its scene prefix. When no track supplies a value, the scene must look exactly as it does today.

RunSwirl draws both swirl scenes and runs on fixed constants. The old frame is multiplied by 0.7 alpha to leave a trail. The particle rotationSpeed is 0.4 for the first 5000 ms and -0.4 after that. The particles sit at z -20, and the picture is drawn over them at 0.3 grey. orbitPhase gains 0.1 on every call, and the existing comment notes that this is per call, not per unit of time. Scene2 and Scene7 differ only in which SwirlScene they pass in. A track file therefore has nothing to address, and that is the whole gap.

I'll follow the pattern already used for the ribbon and line scenes. A small struct will hold TrackHandles for trail, spin, distance, brightness and orbit. It gets filled by interning names built from a scene prefix: "scene2.trail", "scene2.particles.spin", "scene2.camera.distance", "scene2.picture.brightness", "scene2.orbit.step", and the same five for scene7. Each entry point keeps the set in a function-local static, so interning happens once and not every frame. RunSwirl takes the params and reads each value through f.Param(handle, default), with today's constant as the default. I could intern a single shared set of names for both scenes, but separate prefixes let scene 2 and scene 7 be tuned apart, which is the point of having two scenes.

The spin needs care. Today the sign flips at 5000 ms, so I'll read one magnitude and keep the flip, giving spin before and -spin after. A separate track for each phase would change the meaning. The distance is a positive number that gets negated in Translatef, so a maker writes 20 and not -20. The orbit default stays a double literal, 0.1. The sum is computed and then cast to float as before, so the default path must reproduce the old value bit for bit. The trail value goes into the alpha of Color4f and the brightness into all three colour channels, just as the constants do now.

Scene_frame.h's Param must keep the default's type, so that a double default does not round through float. A track that has no keys, or a name the loaded file lacks, must return the default. When the host reads no tracks at all (f.tracks unset), it must also return the default. The Tracks tests cover this generally. For this file it means an empty track file leaves the swirl unchanged. I need <string> for building the names.

A test should pin down that f.Param returns the exact default in these cases: tracks disabled, a keyless track, and an unknown name, for both double and float defaults. It should also check that an interpolated key value comes through when tracks are on. Those checks belong with the Tracks tests rather than in a rendering test of this scene.